When another client resets a card more than once in a row, or the card refuses our protocol while it is still being reset, we should recover instead of treating the card as removed or failing the command. We also need tests that can script those repeated answers from the fake PC/SC layer.

The fake PC/SC layer answers every Reconnect with the single value reconnectResult and every BeginTransaction with the single value beginResult. A test therefore cannot make the first reconnect succeed, the next one report SCARD_E_PROTO_MISMATCH, and a later one succeed. That is the sequence the new reset handling in the reader has to cope with. The reader now keeps reconnecting while the card gives reset answers, and it goes through its own BeginTransaction inside ResetCard. Tests such as ResetsInARowAreEachRepaired need per-call results to exercise that.

I'm adding reconnectResults and beginResults as queues that the fake reads front-first, the same way it already handles connectResults and listResults. When a queue is empty, the fake falls back to the scalar value, so existing tests keep working unchanged. BeginTransaction still records a "begin" card call only when the chosen result is success. Tests should check that queued answers come out in order and that the fallback to the scalar takes over once the queue runs out.